Timestamp literals in filter expressions that use twelve o'clock with AM or PM need to translate to the right moment. "12:15 AM" means a quarter past midnight and "12:30 PM" half past noon. A wrong hour silently shifts which rows a comparison selects.

The translator reads a literal by the field it is compared with, so a string compared with c.Timestamp becomes a real day number bound as a parameter. The existing cases cover a 24-hour time ("13:30:00") and "1:30 PM", both giving 46053.5625 for 1/31/2026. Neither touches the twelve o'clock edge. That is where the usual "add 12 for PM" rule goes wrong: 12 PM would become hour 24, and 12 AM would stay hour 12 instead of hour 0. I still need to check how the AM/PM suffix is applied in the time parser and make hour 12 map to 0 before any PM offset is added.

The tests should pin both sides of that edge on the same date. "1/31/2026 12:15 AM" should bind real:46053.010417, which is 0.25 hours into the day. "1/31/2026 12:30 PM" should bind real:46053.520833, which is 12.5 hours into the day. The translated SQL should stay the plain "c"."Timestamp" < ? comparison. The 1:30 PM case should keep passing, which shows that ordinary PM hours still get their offset.